When there are only a few right-hand sides, so that they all fit in a single panel, back substitution still copies the entire upper triangle into an N×N row-major buffer before solving. For large N that is a lot of extra memory and copy time for little work. The solve should work through U in small blocks of rows and drop the full-size buffer. Results must stay the same.

Right now backPanel takes U with all n rows laid out by rows, row i at U + i*ldU. It divides the last row first and then walks i from n-2 down to 0, subtracting the already-solved later rows before dividing by the diagonal. The caller always gathers all of U into a buffer of N*N floats. With a single panel, each row of U is used only once, so holding the whole triangle is wasted. My plan is to let the kernel solve a band of rows [i0, i1) whose U rows start at U + (i - i0)*ldU, while column indexing still runs over the full l. Rows from i1 up are treated as already solved in X. The lone last-row division happens only when i1 == n, and the loop runs down to i0 inclusive. An empty band (i1 <= i0) returns straight away.

The dispatch wrapper and the function-pointer signature in Kernels both have to gain i0 and i1. The Eliminator side needs a row-range gather so a small buffer of R rows can be filled block by block. The multi-panel path should call the kernel with i0 = 0 and i1 = N, which behaves exactly as before. I considered reading columns straight from acol, but that would break the kernel's row-wise access, so I am keeping a gathered band. Tests should compare the one-panel solve against the full solve for N below R, exactly R, not a multiple of R, and for N = 1.